The codebase has several separate timer abstractions. The dispatcher has its own timer interface, menus have theirs, and the scroll bar has a repeat timer. Each one wraps QTimer in nearly the same way and has slightly different method names. The dispatcher's timers should use the same timer interface and factory that the rest of the GUI code uses. Then one Qt-backed implementation and one set of test fakes cover every consumer.

Right now the dispatcher header declares its own DispatcherTimer with start, startOnce, stop and active. Dispatcher::createTimer returns that type. QtDispatcher defines a private QtDispatcherTimer over a QTimer, and EventLoop's LoopTimer implements the same interface. The menu and scroll-bar code carry their own parallel interfaces and QTimer wrappers. These duplicates drift apart: one says active(), another says isActive(), and only some expose interval(). I'll make Dispatcher derive from the shared TimerFactory in base/periodic_timer.h, so createTimer yields a PeriodicTimer. Keeping the old interface alongside with an adapter would have preserved the split I want gone.

The override signatures in QtDispatcher, EventLoop and the test RecursiveDispatcher all have to change. QtDispatcher can return an lq::QtTimer. LoopTimer has to rename active() to isActive() and gain interval(), which needs a new EventLoop::timerInterval. Both methods must return inactive or zero once the loop is gone, and zero for an unknown id. Callers of active() probably need updating too. Tests should check that a loop timer reports its interval, and that the interval is zero after the loop has been destroyed.